The lottery database class still reaches into the open lottery's global state. It reads the game's pick and bonus counts from globals to decide which columns make up a drawing. It writes the number of drawings into a global week count. It caches the loaded drawings in a global history, and it numbers connections with a file-level counter. Because of this, the class cannot be used or tested without first setting up a "current" game, and two connections share one cache. The class should take what it needs about the game from the caller and keep its own cache, so it stands on its own.

Today the database class leans on shared state in several places. fncGetDrawingNumbers reads columns 1 to glngPicks + glngBonusCount. fncGetDrawingNumbersFOR10 is a separate entry point for digit games that reads from column 0 for glngPicks + 1 positions. fncGetAllGameDates writes glngTotalWeeks as a side effect, both on success and when a date cannot be read. The history cache lives in gLoadedHistory. fncExecute clears that cache after a change, and the date fast path checks its datesInOrder flag. Connection numbers come from a file-scope gConnectionsMade. All of this is why the implementation includes the state header, and why the tests have to call makeCurrent on a GameShape and reset glngTotalWeeks before each case.

I want the game to come in as a parameter. The header can pull in the game layout header, and fncGetDrawingNumbers can take a const GameLayout. It reads from layout.firstPosition for layout.positionCount() positions. That one function covers both lotto (1..K+B) and digit games (0..P-1), so the FOR10 variant goes away rather than getting its own layout argument. subInsertDrawing should take the layout the same way, since it already decides how many of the eight numbers to use from the open game's shape. I considered keeping globals and only wrapping them, but that leaves the hidden coupling in place. The open-lottery object is now built per opening and handed around by the board, so a parameter fits that.

For the week count, the cheapest change that keeps callers working is an optional out-pointer defaulting to nullptr. It must be written in exactly the cases where glngTotalWeeks was written before. That means the cached fast path, the full statement, and the failure where a drawing has no valid date. It must not be written when there is no connection, so "unchanged without a connection" still holds, but now for the caller's variable. The cache moves into a private member, loaded_. The connection counter becomes a member too, so connection_ is now the number of the connection within this object rather than within the run. The header comments on fncHistory and the counter need rewording to match.

Edge cases: an empty table must still yield the single unused leading element and a count of 0. A missing file must leave the caller's count untouched. For the numbers, out-of-range week numbers still come back empty. fncExecute must still clear the cache so later reads see the change, which is now per-connection-object instead of global.

Other callers of fncGetDrawingNumbers, fncGetDrawingNumbersFOR10, subInsertDrawing and fncGetAllGameDates need a look so they pass the layout and collect the count themselves. Tests should hold a GameLayout and a totalWeeks field. They should check that totalWeeks is 0 on an empty table, stays -1 when the file is missing, and is 3 for three drawings. They should also check that fncGetDrawingNumbers with a lotto layout returns values starting at index 1, and that a digit layout starts at 0.